When the program quits while another program holds the database lock, the waits on that lock can run past the quit's time bound. Today the waiting only stops once the quit gives up its writes explicitly. Until then, an edit, a sync run or a background job keeps sleeping in SQLite's busy steps. Each of those sleeps can overshoot the moment the program stopped caring. The program's end should finish within its bound: every lock wait should end by a known time, and the rest of the bound should be left for the end itself.

Right now `DbQueue::BusyWait` carries an atomic `stopped` flag that `stopWaitingForLocks()` sets. `busyHandler` checks that flag before each step, sleeps the step's delay (clipped to `timeoutMs`) and checks it again. Nothing stops a wait until somebody sets the flag. The quit's own steps can come late, so the sync run's and the jobs' waits can outlast the writes' share of the bound. Also, a step that has already started always sleeps its full delay, even when the quit's time is nearly gone.

I'm replacing the flag with a deadline, `stopAt`. It is a steady clock's nanoseconds, the same count `QDeadlineTimer::deadlineNSecs()` gives, and it starts at the maximum qint64, which means "never". The handler computes what is left against `QDeadlineTimer::current()`. It refuses to wait when nothing is left, and it sleeps the smaller of the step and what is left, so the last sleep ends at the deadline. A new `stopWaitingForLocksAt(QDeadlineTimer)` lowers `stopAt` with a compare-exchange loop, so the earliest time given always wins, from any thread. It ignores a forever timer. `stopWaitingForLocks()` becomes `stopWaitingForLocksAt(QDeadlineTimer(0))`, which is a deadline already passed, so it keeps its old "stop now" meaning. I chose a deadline over a flag plus a timer because it needs no thread to fire at the right moment, and the handler can cut its own sleep.

The app delegate's unattended bound should hand `m_writesDeadline` to the queue. It also makes sense for the sync uninstall to report a run that is left behind, for the keyring flush to respect the rest of the bound, and for the end to log the remaining margin. A test should pin four things: a later deadline never overrides an earlier one; a forever timer changes nothing; `stopWaitingForLocks()` still ends a wait at once; and a held lock's wait ends close to a given deadline, not a step after it.